Finding the longest entry of a byte-part table means scanning all 256 slots every time it is asked for. That is wasteful, especially when a caller like PositionOf::max_size is run outside a constant context. The longest length should be known once, when the table is built, and be available to callers as a plain stored value.

Today make_byte_parts fills each of the 256 slots with before, the decimal digits, then after, and stores the text length in the last byte. longest_part loops over every slot to find the largest stored length. PositionOf::max_size calls it twice per query. Because max_size is not forced into a constant context, it can run that loop at run time. The loop also reads the length back through a char, which probably goes wrong for lengths over 127 where char is signed. Everything needed is known while the table is built: digit_count peaks at 3 for 255. So the longest part is simply before.size() + 3 + after.size(). I'll store that in a longest field on BytePartTable and drop longest_part.

While I'm in there, I'll compute each slot's length from the piece sizes instead of summing the return values of copy. The text still doesn't fit unless size exceeds the longest length, and nothing checks that. PositionOf::max_size must read files.longest and characters.longest, and any other users of longest_part still need a look. A test should pin longest to the stored length of slot 255 and confirm that max_size equals the two longest values plus most_decimal_digits<std::uint16_t>.